When the block definition behind a reference cannot be opened, or the block table cannot be fetched, the block-name helpers in the block utilities and several title/border manager operations fail without any clear report. The caller only gets a null name or a false result and has no idea why. Each of these failures should print an error report on the command line that names the Acad error and the module. They should also leave no objects open, so problems in a drawing can be diagnosed.

Today `blockNameOf` resolves a reference to its definition's name. For a dynamic reference, it goes through `findDynamicBlockName` to map an anonymous representation like `*U1` back to its source. When opening the definition fails, for example with eWasErased, the function is expected to return L"<null>", set the result out-parameter to 0, and close everything it opened. What is missing is a command-line report saying which Acad status caused the failure. The same is true when the symbol table lookup fails: `findDynamicBlockName` should return false, leave the name pointer null, and say so. I want these failures routed through the same error-report path the title/border manager is getting, tagged with the module name ("block"). That way `isErrorReport` can match the status text and the source.

The tests drive the failures through `DbFaultScope`, `failOpen` and `failCall(DbCall::kGetSymbolTable, …)`, and capture output with `InputSession`. I run both a plain and a dynamic reference as table cases under `SCOPED_TRACE`, failing the definition each time. For each case I pin down the returned L"<null>", the zeroed result, the report naming eWasErased and "block", and `openObjects()` back at 0. That last check catches an early return that leaks an open reference. The table-failure case checks eInvalidOpenState, a false return and an untouched null name.